The core application class has been renamed to TTarvoApp as part of a wider rename of core classes. The replay wiring header still forward-declares and takes the old TarvoApp name, so it no longer matches the rest of the code and probably won't build. It needs to follow the new name.

This header forward-declares class TarvoApp inside the tarvo namespace, and the ReplayWiring constructor takes a TarvoApp& along with the window, dialogs, clock, log and two callbacks. The application class is now TTarvoApp. Other wiring code is following the same scheme: TransmitScheduler becomes TTransmitScheduler, CANTransmitEditor becomes TTransmitEditor, and LogRecorder becomes TLogRecorder. A forward declaration of a name nobody defines would leave ReplayWiring's signature out of step with its definition and its callers. So I'll rename the forward declaration and the parameter type and leave the rest of the signature alone.

A typedef or alias keeping the old name would be softer, but it would leave two spellings in use, and the rest of the wiring is switching outright. In the matching source file, the Host class and the constructor definition move to TTarvoApp. The menu handlers there also switch to TLogReplay's new OnStartReplay, OnSingleStep and OnPause names, which still needs a check against that class. The test that matters is simply that the project builds and replay still starts, steps and pauses from the menu.